The back-annotation step (-B) reports how many connections it left unrouted, but no test checks that number when a board is really only partly routed. The existing round trips use boards the router finishes, so a wrong unrouted count would go unnoticed. I want a round-trip test over boards that are left with open connections after a single routing pass with the optimizer off. It should confirm that the reported unrouted connections match what the router said it left, match what the router finds open when it reloads the routed board, and match the length of the list of open connections.

The round-trip tests here already export a design to .dsn, run the external router, back-annotate the session, and reload the routed board in the router. The test just above checks that every routed pair comes back and that the router then finds no connections incomplete. That only exercises a count of zero. The unrouted report that back_annotate_and_export can fill in is never compared against anything real, so an off-by-something in how open connections are counted, or a list that disagrees with its own total, would pass.

My plan is to add a test beside it that reuses the same helpers: router_skip_reason, Scratch, export_design, run_router, load_in_router. It uses two corpus boards whose names end in _unrouted. It routes them with "-mp 1 --router.optimizer.enabled=false" so the router stops after one pass and leaves work undone. For each board I compare three numbers. The first is unrouted.connections. The second is routed.incomplete, what the router claims it left. The third is load.incomplete, what the router sees after reloading our routed .dsn. I also require that unrouted.open.size() equals the connection count. I print the numbers with the net count so a mismatch is easy to read.

The main edge case is a board that one pass happens to finish completely. Then every check passes trivially and the test proves nothing. So I sum load.incomplete across both boards and require the total to be greater than zero. I would rather not demand that each board has open connections, since one may finish and the other still carries the check.

The usual skips apply: no router, or no routed corpus directory. The routing call gets a 600 timeout, and on failure I show only the tail of the log, up to 4000 characters. I still need to check that RouterLoad exposes incomplete for the routing run as well as the load, and that UnroutedReport carries connections, nets and open. Those may need work in the helper files.